The descriptions of the document kinds (invoice, estimate, delivery note, purchase order) each spell out by hand the name of the date column in their line table and the literal "Normal" state given to new documents. Document deletion also writes "Normal" directly into SQL when it resets a source document. Other code that copies documents needs the same facts. If one copy drifts, a document gets a wrong date column or a state the rest of the application does not recognise. Each of these facts should be defined once, and every place should read that single answer.

Today `salesKind` fills in most of a sales kind's table facts from per-kind helpers: `headerTable`, `lineTable`, `lineKeyColumn` and `referencePrefix`. The line date column is the exception. `invoice`, `estimate` and `deliveryNote` each set `lineDate` afterwards to "date_facture", "date_devis" and "date_livraison". `purchaseOrder` sets "date_commande" itself. `newState` is the literal "Normal" in both `salesKind` and `purchaseOrder`. In the store, `DeleteDocument` embeds 'Normal' inside the UPDATE text when it frees a linked source document. The document-copying code probably relies on the same column names and state, so these literals form a second copy of knowledge that belongs with it.

I want the date column to come from a per-kind function that sits beside `lineKeyColumn`. `salesKind` and `purchaseOrder` would then set `lineDate` the same way they set `lineLink`, and the three per-kind overrides go away. The state comes from a shared function in the document-copies header, which both this file and the store include. I could have kept the literals and only added a comment, but that leaves the drift possible. A constant local to this file would not reach the store or the copying code. In `DeleteDocument` I bind the state as a parameter instead of formatting it into the SQL. That way the value stays the function's, not a string inside a query.

One edge case: moving `lineDate` into `salesKind` means every sales kind built from it now gets a date column. Any sales kind defined between these functions that never set one before, for example a credit-note or return kind, still needs a look. I have to check that the new function returns a sensible column for it, or that a non-empty `lineDate` does not change its behaviour. The function must also return exactly the four old names for the four kinds it replaces. Otherwise queries against the line tables break quietly.

A test should check, for each kind, that `lineDate` keeps its old value and `newState` is still "Normal". It should also check that deleting a document built from a source returns that source's `etat` to the same state a fresh document gets. The unrelated number-parsing cleanup elsewhere, where `numberFromValue` accepts any convertible value, does not affect this file.